Run-length BMPs (8 and 4 bits) can decode to different pixels on different decodings of the same file. Pixels that the codes skip, through a delta, an end of line or an early end of picture, should come out black and opaque every time, never the first palette colour or leftover memory. The damaged-file test should cover run-length BMPs too and fail when an accepted file's pixels depend on what the heap held before. Undefined pixels give unreproducible output and hide decoder bugs.

For every accepted mutation, the damaged-file test checks only that width and height are positive, that the pixel count stays at most 2^28 and that BytesPerLine covers 24 bits per pixel. It never checks that the pixels themselves are defined. Its samples include an 8-bit BMP, GIF, TIFF and an icon, but no run-length BMP. That is the format whose codes can leave gaps: a delta jumps over pixels, an end of line abandons the rest of a row, and an end of picture abandons the rest of the image. The loader now reads run-length BMPs straight into the bitmap, with no system frame beside it. That path has to fill every skipped pixel itself, and the test is where I want that enforced.

I am adding two samples built with RunLengthBmp, one for 8 bits and one for 4, each 12 by 6 with three colours. Their codes use every kind of instruction: a run, an end of line, a delta, pixels as they are, and the end of the picture. Mutating them then exercises runs cut at the right edge, deltas past the top and data that ends early. After each successful decode I call DirtyTheHeap, decode the same bytes again at 24 bits, and require the same Size and a byte-for-byte match over the whole buffer. Comparing the whole Size means any padding at the end of each row must be deterministic as well, not only the visible pixels. I report the round number so a failure can be traced back.

Refused files keep their existing assertions. The exact colours are pinned by a separate load test, so this test only has to check that decoding is reproducible. I am adding the cstring include for memcmp.